In the computers overview, times such as "last seen" and the list timestamp appear as raw ISO text with a "T" between the date and the time, for example "2026-12-14T07:45:00". This is awkward to read at a glance. They should show as "2026-12-14 07:45:00", with a space, and still sort the same way.

Today ComputersWindow::fill puts status.written straight into the last-seen cell, with "— нет связи" added when the status is stale. It puts status.list into its cell unchanged, so both show the ISO "T". I will add a small helper that swaps the "T" for a space. It does this only when the string is 19 characters long and has a "T" at index 10. Anything else is left untouched: an empty value, a date without a time, or an odd value that would otherwise get mangled. I use it for the written time before the stale suffix is added, so the suffix still follows the readable time. Because a space takes the T's place, lexical order stays the same as chronological order. That is why I replace the character instead of parsing into QDateTime and reformatting by locale.

The test in TestPublishWindow::overviewOfTheComputers has to change its expected cells. Cell (0,1) is now "2026-12-14 07:45:00 — нет связи" and cell (1,1) is "2026-12-14 09:58:00". The other cells, such as the markup-as-text problem cell, keep their checks.